Curves in exported toolpaths are always flattened with the converter's fixed RESOLUTION chord count. Small glyphs get too many segments, large ones visibly faceted, and no export promises how far the cut strays from the true outline. Users want to give a curve tolerance in drawing units, measured in the final drawing after scale and fit, and optionally have paths written as lines and arcs. That gives a predictable accuracy and smaller machine files. A tolerance that is not a number above 0 should be rejected with a clear error.

Today the cut-ready path in this header, makeCutReady, CutReadyWalker::walk and cutReadyDrawing, takes a glyph's strokes at a precision and caches them per face, size, character and precision. Each point is placed by the walk's single-precision rule, so the drawing matches the "Lines + Z moves" file exactly. There is no notion of a distance bound. Flattening happens only through the converter's chord count, and fitting to a width or height then scales whatever chords exist. So any error gets scaled along with the drawing.

I want the options to carry an optional tolerance and an arcs switch. The tolerance must hold after fit. That means flattening for the fit factor, tolerance divided by factor, and not flattening once and scaling afterwards. When arcs are fitted later, flattening should probably use only a share of the tolerance so the two errors stay within the total. I'll put that decision in one declared function, flatteningTolerance. It returns nothing when RESOLUTION rules, and it throws Error for a non-positive tolerance. checkDrawingOptions can then call it up front to validate. In the glyph cache, the tolerance joins the key. Flattened glyphs keep the strokes' advance so the layout never changes, and they are placed in double precision, since single-precision rounding would eat into an already-measured budget. The stroke walk route can't produce flattened curves, so drawingRoute must send tolerance cases to the placed drawing.

Tests should pin several things. Without a tolerance the output stays byte-identical. With fit, the deviation stays within the tolerance in the fitted drawing. A zero or negative tolerance throws. The advances match the unflattened run.